The banner-drawing test only changes colour at one fixed size, so nothing checks what happens when a settings change also resizes the banner. A move between positions must still be drawn, at the new size, in buffers sized for it.

Today drawsEveryChange writes five settings files that differ only in bgColorHex and expects each colour at 300 by 14. That proves buffers are reused correctly long after each has been drawn once, but the size never changes. A stale buffer kept at the old size would pass unnoticed. I want the same loop to also switch "position" between "top" and "topLeft" and to expect 1500 or 400 as the width, with the height still 14.

The order top, top, topLeft, topLeft, top gives two draws at each size before the size changes. That is probably enough to cycle past every buffer already in flight, so an old-size buffer cannot hide behind a fresh one. The final return to "top" checks that growing back also gets a buffer of its own size. Stepping through Qt::GlobalColor from Qt::red keeps every colour distinct without a hand-written list. I should still check that the fake screen really gives those widths for those positions.